The key users window has no tests that each right box lands in its own stored field and comes back alone when the user is picked again. A shifted or swapped field would go unnoticed. The one expected link also needs pinning: the right to alter key information brings the right to read the cuts with it. Numbering after a delete is only checked for the simplest case. When the middle one of three users is deleted, new users must take numbers above the highest, raise no messages, and leave the remaining user's row and rights as they were.

Today the tests add users through the window with a few rights and check bits of the result. One adds Carol with "ckRR", another deletes a user and checks that Dave then gets number 2. None of them saves a user with exactly one right and then reads every stored field. If one box were written to its neighbour's field, or read back from the wrong one, all of them could still pass. Checking every box at once would not help either, because a swap between two fields is invisible when all are on.

So I want a data-driven test with one row per entry of RightBoxes. Each row adds Carol with only that box ticked and builds the expected list of stored values: -1 at that position and 0 elsewhere. The one exception is "ckAK": altering key information brings reading the cuts, so the "ckRP" position is also -1. I compare storedUser(2).rights to that list. Then I pick Carol again and check every box's checked state against the expected list, naming the box in the failure message so a wrong row is obvious. This pins both the write and the read mapping, plus the one implied right.

For numbering, the risky case is a gap below the highest number. If new numbers came from the count of users plus one, deleting Carol (2) while Dave (3) remains would hand out 3 again and collide with Dave. The test adds Carol, then Dave with "ckRR", checks that Dave is 3, then deletes Carol after answering Yes to the question. It clears the shown messages and adds Erin and Frank. Both adds must show no messages, and Erin must be 4 and Frank 5. Dave's row must still hold his name and his rights, with only the last field set, since "ckRR" is the last box. The total user count must be 4, which counts the first user alongside Dave, Erin and Frank.

These are tests only. They rely on helpers the file probably already has: open, addThroughWindow, storedUser, idOf, pick, box, click and userCount, plus the messages stub that answers questions. I still need to check that userCount and StoredUser's exists and name members are there. If the window's code fails either test, the fix belongs in how it maps boxes to fields or picks the next number, not in the tests.